The state the game reports to the page says only where each card sits and how many cards a press lifts. A page, a tester or an assistive reader cannot tell where a press on a card actually lands inside the window, where a drop onto a column is accepted, where a lifted run would go, or what each card and column is called in words. The report should carry all of that.

Each column in the state is printed as an object holding only a "cartas" array. Each card carries its face, rank, suit, its visible strip and a "leva" count, and that count comes from qtd_cartas_mov probed at the middle of the strip. The middle of a strip may fall outside the window or under the stock's band, so a client aiming there can miss. Nothing tells the client where a column takes a drop, and nothing names cards or columns for speech. I'll have the header comment describe, per column, a "soltar" point or null plus a "nome". Per card it gets "ponto" (left out when no point is in the window), "destino" from escolher_destino or -1, and "nome" from falar_lugar. I'll take "leva" from the game's own count as escolha.h gives it, not from a pixel probe.

Every card now carries a phrase, so the state text grows a lot. I'll double TAMANHO_ESTADO from 32768 to 65536. The test reader has to accept null, true and false, and it has to find columns by "soltar". A test should check that the new JSON is well formed, that the column count and card order still match the game, and that a press at the given point, where one is reachable, lifts "leva" cards.